The client folder's file names ("List.mfm", "VelmoraEac.exe", "Repair.txt", "Temp", "DeleteFiles.txt", orl.ini, serverlist.ini, config_stage.ini) are spelled out by hand all over the launcher and publisher. They should be defined in one place so the code cannot drift on a name.

In this file the version file name is a local constant set to the literal "List.mfm". The release-signing code and the version reader use the same literal separately, and the version reader joins it to the folder with a forward slash. Other spots join names with backslashes, so the layout of the client and working folders is spread thin. I mean to put these names in a shared settings header as members of a ClientFolder type, plus folder helpers. Here I only point kVersionFile at ClientFolder::kVersionFileName and add the include, so the rest of the file stays as it is.

Keeping the local alias, not replacing every use, keeps this step small. The constant has to remain a usable const char* at compile time. A test should check that the resolved name is still "List.mfm", that signing still skips it and then appends it, and that the archive check reads it as before.